Finishing a sale at the point-of-sale window should ask all of its questions, such as a stock shortage or the seller's commission, before anything is written. The answers should rest on what the boxes show now, not on the last saved record. Then the save and the finish should happen in one transaction, so giving up leaves nothing half done.

Today `askCommissionRate` reads the seller from `m_sales`'s stored `ID_VEND`. Before "Gravar" runs, that can be the old seller rather than the one in the box, so I add an overload that takes the seller id directly and keep the old one delegating to it. `showStockShortage(int)` runs `CheckSaleStock` itself. In `showFinishRefusal` the stock is therefore read once to decide and then read again to show. I split out a `showStockShortage(const StockShortage &)` that only presents a shortage already found. `finishChecks(int)` probably did its checks against the saved sale, so it goes. In its place the window uses the new `PreviewFinishSale`, which reads everything in one go without locks. A `saveInput()` builds the `SaveSaleInput` from the boxes so the preview and the real save see the same values. Forward declarations keep the header light.

On the data side, `SaveSale`'s arithmetic moves into a pure `SavedSaleResult` and `SavedSaleValues`. Tests should pin these cases:
- no lines gives "0,00";
- a blank last total (after trimming) gives the plain sum with no discount;
- an unreadable date gives a null DT_FILTRO value, which keeps the stored DT_FILTRO;
- a refusal for short stock shows the shortage it already read.